drainPrep accepts only 30 arc-second rasters. It should also take square cells that divide a degree, from 5 arc-minutes down to 1 arc-second (such as 3, 15 or 30 arc-seconds). Refusals should then name the real fault, not demand 30 arc-seconds. The tests need to check how GDAL georeferences the rasters drainPrep writes.

The test helpers can already write tiled copies and mosaics and read a vector's extent, but they cannot read back a raster's geotransform. Once cell size is no longer fixed at 1/120 degree, a test on 15-arc-second inputs or on inputs placed on the centre lattice has to check where GDAL puts the output's origin and cell size. I'm adding a small helper, geoTransformOf, next to vectorExtent. It takes a path and returns GDAL's six coefficients exactly as GDAL reports them, not a value computed from the test's own TestRaster, so any disagreement with GDAL shows up.

It calls GDALAllRegister, opens the file read-only, and calls require on the open, as the vector helper does. It closes the dataset before it checks the GDALGetGeoTransform result, so a raster without a transform does not leak a handle. The header declaration goes beside writeMosaic. The refusal tests should then pin the new messages: one for unequal DEM and directions cell sizes, one for non-square or non-dividing cells, one for cells outside the 5-arc-minute to 1-arc-second range, and one for cells off both lattices. Cases that should pass, such as both rasters on 15 arc-seconds or both on the centre lattice, should be accepted.